The version-history panel can only be partly used from the keyboard. The arrows pick a version and Enter restores it, but Tab does not reach the Show Activity, Compare and Restore buttons. Show Activity cannot be reached by any key. Nothing shows which part has the keyboard, and assistive technology is not told either. Tab and Shift+Tab should cycle through the version list and the three buttons, and Enter or Space should press the button in focus. A focus ring should mark that part, and the accessibility tree should report the same part as focused. The confirm dialog's button should also report its focus.

Right now `add_history_nodes` builds the timeline list and the three buttons (show activity, compare, restore) with labels only. None of them carries a focus flag. In `dialog_node`, the confirm button gets a label and a description and nothing else. A screen reader walking this tree can't tell which control would take Enter. The root cause is that the history panel has no idea where the keyboard is. So I'm adding a `HistoryKeyboard` value to `HistoryPanelState`, in Tab order: Versions, Activity, Compare, Restore. It defaults to Versions. The input handler cycles it and presses the matching button, and the drawing code strokes the ring from it.

For the accessibility side, the focus flag has to come from that same field rather than from separate bookkeeping. Otherwise the spoken focus and the drawn ring could drift apart. A small local lambda comparing `history.keyboard` to each part keeps the four `with_focused` calls short. Because the enum has exactly one value at a time, exactly one of the four nodes is focused. For the confirm button, I mark it focused unless the panel has a second control and that second control holds the focus, `panel.second && panel.second_focused`. That mirrors what the dialog probably already draws, but I still need to check that against the dialog's own key handling.

Tests should pin down four things. For each `HistoryKeyboard` value, exactly one of the list and the three buttons reports focus, and it is the right one. The default state focuses the version list. The confirm button's focus flips when `second_focused` is set on a panel with a second control. On the drawing side, there should be exactly one ring per keyboard part, placed just outside that part's rect.